Two tests in the event macro test fixture each declare their own copy of the same list of event macros: a nested Sup rebinding the session, and the instance being dropped. When someone adds a new macro scenario or edits one, both copies have to be kept in step, and they can drift apart without anyone noticing. There should be a single shared list that every event-macro test loops over.

Right now AStatisticsRunFinishesOnTheWorkbookItStartedWith and ANumberListIsLaidOutWholeWhateverAChangeEventDoes each build a local const array of name/function pairs. One entry labelled "nested Sup" calls Rebind(). The other, "instance dropped", calls session.ReleaseSession(). Each test then iterates it with structured bindings and assigns the function to the fixture's macro member. The two arrays are identical. That makes them a maintenance trap: a third behaviour added to one test could be missing from the other, and nothing would flag it.

The list should live in the fixture as a member function, Macros(), that returns a std::vector of pairs. I am making it a function rather than a member array because the lambdas capture this. Building the list on each call keeps that capture tied to the fixture instance gtest creates for the current test. Using a vector, not a raw array, lets it be returned by value. That needs <vector> and <utility> included explicitly instead of relying on transitive includes. The range-for loops over a temporary vector, and that is fine because the temporary is kept alive for the whole loop. The loop bodies stay unchanged, so the tests should pin down exactly what they did before: each macro still runs against the same Bind()/ListNumbers or control->Set setup. A short comment on Macros() says these are the two things an event macro may do to the shared session.